Each name line that the snapshot constructor queues for keying currently carries its line index alongside its begin and end byte offsets. That index is used only to set the line's bit in the name-marks bitmap, which happens later, in a separate pass when a batch is keyed. This makes each queued entry larger than it needs to be and touches the names a second time. The mark should be set as soon as a name line is recognised during splitting, and the queued entries should hold only the text bounds. The marks and text numbers that result must stay exactly as they are.

Right now LineSplitter finds name lines in two places: the per-line path that tests BeginsName on data_[begin], and the piece path after AddBound. Both write a NameBatch::Name made of the line index, begin, and end. Those entries sit in waiting_ until KeyNames calls NameBatch::Key. Key passes the span to texts_.AddLines, moves text_number_ forward, and then loops over the same span a second time, doing marks_[name.position / 64] |= std::uint64_t{1} << (name.position % 64). The only use of position is that mark, so the queue carries a third word for each entry so that a bit can be set that could have been set earlier.

At the moment the splitter decides a line begins a name, it already has the line index, so it can set the bit there. I'll give LineSplitter a pointer to name_lines_.marks.data() and add a small always-inline MarkName(line) that sets the same bit with the same word index and shift. Both emit sites call it before they write the entry. NameBatch then drops marks_ and the loop in Key, and Key only keys text and advances text numbers. NameTable::Line loses position and keeps begin and end. One other route would keep the mark in Key and read the line from some other source, but nothing in Key can recover the line once position is gone, and a second walk over the batch is exactly the cost I want to remove. The constructor call has to pass the marks pointer, and because the constructor line gets long it needs rewrapping.

The marks_ member goes in with the other splitter state near offset_ and block_start_, and I declare it const because the pointer never changes. The comment there says the compiler would reload ends after each store, so I want to look at whether the extra store into the marks bitmap in the hot path hurts the inner loop. That's a store per name line. It takes the place of one store per name in Key, so the total should come out about the same, but the codegen still needs a check. The bit is now set before the batch gets keyed, not after. Nothing reads the marks during construction as far as I can tell, but I should confirm that nothing between splitting and keying reads marks.data().

There are edge cases. An empty piece begins with its line end, so it returns before MarkName and gets no mark, which is the same as before. A name line that ends in CR still gets a mark, because the mark depends only on the line index and not on the CR trimming of the end. The last partial batch, flushed after the chunk loop, used to get its marks in Key. It now gets them during splitting, so no batch can be missed. AddLines is in another file, and any code in it or elsewhere that reads Line::position, or builds Lines with three fields, has to be updated and needs a grep.

A test should build snapshots from inputs that contain name lines that cross chunk boundaries, CRLF endings, empty pieces, and line counts that fall on and around multiples of 64. It should check that every bit in marks is set for exactly the lines that begin names and for no others, and that the text numbers and bounds given to the NameTable stay in reading order.